The setup commands for clearing bet, bettor and horse files, and the banner commands, open their own message boxes, questions and file error reports. That ties the setup logic to live dialogs, so it cannot run under tests without someone clicking through, and the screen has no say in how a result is shown. I want these commands to ask through something a caller can supply and to hand back what should be shown: a refusal, a completion message, or the first failure titled with the right context. The wording, titles and clearing behaviour should stay as they are.

Today `runClearing` does all its own talking. It refuses the guarded commands with a `platform::msgBox` when `BetsCleared` is "no". It asks its OK/Cancel question through `msgBox` under the title "Initialize". A failed `makeDirIfMissing` goes to `FileErrorReport`, and the completion message is shown directly. `ClearingSteps` keeps the first `RuntimeError` beside a separate `firstContext_` and shows it with `FileErrorReportAs`. `takeBanner` shows its refusal itself, and `storeBannerSettings` goes through `rewriteSettingsOrReport`, which catches the error, reports it and returns false. Every one of these paths ends in a dialog, so none of the results can be checked by a test.

I plan to have each clearing command take a question interface and return a small outcome: an optional note (text plus title) and an optional failure. Cancel returns an outcome with neither. The guard returns a note "Must clear Bets first" titled with the current `fileContext()`, and that return comes before the question is asked. A directory failure returns that error. Success returns the command's `done` text and `doneTitle`. `takeBanner` returns the problem text or nothing. `rewriteSettings` simply throws, and `storeBannerSettings` returns its note ("Banner information changed", "Setup") and lets the error propagate. I prefer this to reporting in a different place inside the logic, because the screen already has to decide how to show things. A thrown error from the settings write is the simplest thing for a caller to catch.

The context titling is the delicate part. Rather than storing the context apart from the error, I set it on the error itself when I catch the first one, reading `fileContext()` at that moment. For that to hold, each step has to leave its context current when it throws. So `attempt(context, step)` runs the step via `underContext`, and `emptyBetsFile` passes its context straight to `Files::remove` and `Files::replaceWhole`. Either way, a failed deletion or a failed recreation of a bets file is still titled "Bets Output" or "Betsbackup Output". On success I put back the context the command began under, as the old `setFileContext(context)` did. `ClearBettorsFile` and `ClearAllHorseFiles` wrap the whole run in their own context instead of setting it beforehand.

Some edge cases need care. A missing file on deletion is still ignored through `err::FileNotFound`. Only the first failure is kept, while later steps still run. The horse loop only clears a backup after its live file succeeds. `BetsCleared` is only affected when every step succeeded, and that logic sits in the bets lambda, which I am leaving alone.

Every caller of these functions must now show the note, report the failure, show the banner problem, and catch the error from `storeBannerSettings`. The header promises that reporting the failure leaves its context as `FileContext`. That probably needs a look in the report code and in the screen handlers. The companion menu and load files get the same treatment: contexts are passed into `Files` calls and the display check returns its text. After that, the includes for dialogs and file errors can go.

A test should drive each command with a fake question answerer. It should check that Cancel yields an empty outcome. It should check that the guard yields its note and asks nothing. It should check that a forced failure on a bets file comes back titled "Bets Output", and that an earlier failure wins over a later one. On success it should check the completion text and title, and that the starting context is restored. It should also check that a rejected banner leaves `Banner` unchanged.